The skeleton that `list` prints is supposed to be pasted straight into a formfit script. When a dialog or control class is long, though, it writes an AddDialog or AddControl line whose arguments run past what formfit reads. formfit then works from a cut class, which never matches, so the pasted line silently does nothing. For such a class, the skeleton should write a clear note in place of a line that cannot work.

Today PrintListing writes "AddDialog " plus ClassToken(cls) as a live line. For each descendant it writes a commented "# AddControl <class> <index>". Neither checks length. formfit reads at most 63 characters of a command's argument text, and the script checker uses the same figure. So a 64-character class produces a line that looks right but is cut on reading. A cut class never matches, so the line fails without any sign.

I'll add a small helper that takes the command, the full argument text (for AddControl that includes the index) and the usual prefix. At 63 characters or fewer it gives the line as before. Above that it gives a "# (" comment naming the command and the arguments, then both counts and the reason. Measuring the whole argument text matters more than measuring the class alone, because the index can push a borderline class over. I'll keep the limit local beside the message rather than reach into the checker's private constant. A test should pin the edge: a 63-character dialog class still gives a plain AddDialog line. A 64-character one gives the comment. A 62-character control class plus " 1" also gives the comment, while a short control keeps its usual "# AddControl" line.